The platform interface cannot yet show a window and bring it to the front when the player switches it on. It cannot say which folder a new game's first save should be proposed in, and it cannot end the program after Exit. The Qt shell needs all three. The headless test host must also support them, so that game logic relying on them still builds and can be checked without a display.

The headless host records everything the game asks of the platform. It marks windows shown or hidden through showWindow, counts invalidations, records menu changes, and answers programDirectory with a configurable directory string. The Host interface is gaining three pure virtuals: showWindowActivated, saveDirectory and quitProgram. Until the headless host implements them, it stays abstract and none of the tests that build it will compile. So the fix is forced, and the only real choice is what each method records.

For activation, I mark the window shown and also remember which window it was. I store that in an optional WindowId, because a plain value would have no honest "nothing activated yet" state, and a test may need to tell that apart from a default id. saveDirectory returns a configurable saveFolder, which defaults to "." like directory does. quitProgram only sets a quitRequested flag, since the real host ends after the command returns. Tests should check that switching a tool window on sets activated and shown, that a plain showWindow leaves activated untouched, and that Exit sets quitRequested.